In the company settings section, Tab currently reaches the business name and type fields last, after partner code, GSTIN and the other fields, though name and type sit first on the card. The Tab order should start at the name, then type, then continue down the card.

In fillBasics() the row holding the business name and type is built fresh once the profile loads and added to _basicCard. Because it is created after the other fields in _fields, Qt's default focus chain puts its widgets at the end. I want its focusable children placed just before the first field instead. The catch is that setTabOrder(a, b) puts b after all of a's children, not right after a. So I can't anchor on the first field's own widget. I walk back from it with previousInFocusChain(), skipping its ancestors, to find the widget that comes before its boxes. From there I chain each child of the fresh row that accepts Tab focus, skipping the rest. If _fields is empty I leave the order alone.

Doing this inside fillBasics() means each rebuild after the profile arrives fixes the order again. A test should load a sample company and walk nextInFocusChain() from businessNameField, keeping only visible, Tab-focusable line edits. The first four should be businessNameField, businessTypeField, partnerCodeField, gstNumberField.